Today the inverter menu editor can download a menu even when the editor has never read that drive. The failed read leaves registers in the image at their starting zero, and the download sends those as if they were real settings. Nothing stops this, and nothing warns about it. A download should send nothing if any register it would write holds a value that came neither from the drive, nor from a menu file, nor from the engineer's own entry. It should instead report which parameters are unknown. Values known for one station or layout must not count for another.

Right now `image_` is created as `kImageSize` zeros, and every path that fills it writes straight into the vector. That covers `read_block`, `leave`, `pick`, `write_single` and `write_confirmed`, and the inverter editor's own `value_picked` assigns through `image()`. The inverter config sets `group_write_takes_controls = false`, so a download sends the image, not the controls. If the first read fails, or only part of the menu was ever loaded, `download()` still sends the whole layout, and the untouched registers go out as zeros. The engine has no record of where a value came from, so it can't tell a real zero from a zero that nobody read, loaded or typed.

I'll keep a parallel per-register array, `known_`, the same size as the image. I'll route every legitimate write through one `take_value(reg, v)` that stores the value and marks the register known. The bounds check is also inside it, though callers like `read_block` keep their own. The inverter editor's direct `image()[81]` and `image()[31]` assignments must switch to `take_value` too, since those are the engineer's choices. The menu-file load path probably also has to go through `take_value`, and that still needs a look. I'd rather track origin per register than keep one "has been read" flag. A partial file plus a couple of picks should leave the rest unknown, and a single flag would hide that.

The check itself walks the same groups and blocks the download uses. That means `groups_in_layout`, `group_is_written`, `write_blocks` and `download_singles`, so the list comes out in sending order. Registers whose row carries `kDownloadSafe` are skipped, because `download_value` replaces them with the row's safe value anyway. If anything is unknown, the download sets the write-error flag, puts one line on the status and failure log, and sends nothing at all. The line names at most three codes, deduplicated, and adds "等N个参数" when there are more. Refusing outright is better than sending the known part, because a half-applied menu is worse than none. The check goes behind a config flag, `download_needs_known_values`, so editors that send their controls keep their current behaviour.

Edge cases need care. `select()` must clear `known_` only when the node or the layout actually changes, since reselecting the same drive shouldn't forget what was read. After switching to station 2, whose read fails, station 1's values must not let a download through.

A few neighbouring problems get fixed alongside. `set_unconfirmed(false)` reset the tooltip to `row.hint`, which drops hints that follow other values, such as ranges by model or rating. I'll keep the tooltip shown before the mark in `hints_before_`. When the mark clears, that kept tooltip is restored only if the tooltip still shows the unconfirmed hint, because a hint set while the mark stood is newer. `write_confirmed` should read back `max(reg_count, readback_regs, 1)` words. It should then refresh, unmark and pass on every row that starts at one of those registers, so that a refused rating doesn't leave its current behind. The inverter also wants a download's accepted station write to refresh the lists, so I'll add a `StationRefresh` value that counts `ValueSource::Downloaded` as well as `Written`.

The test should make the first read fail and press download, then expect no frames, write-error set to 1, and a line beginning with the node prefix and "菜单下载未执行：F0-01、F0-02、F0-03等". Next it loads a partial file and picks one value, and expects the refusal to name the next unknown codes. After a full read and a file setting F0-02 to 500, the download should go out, starting at register 1 and carrying 500. Switching to a station whose read fails should then bring back the original refusal.